When saving raw-text subtitles, a subtitle's text can contain the field or line delimiter. The newline text can contain one too. The file then saves without complaint but reads back split or misaligned. Saving should refuse such cases and say which subtitle or setting is at fault, so that a save always reads back as written.

Right now `DelimitersFit` in the raw-text layout form only checks whether a delimiter occurs in the time text (hh:mm:ss.mmm). If no time field is selected, it returns true straight away. `Compose` then joins the fields with fd, the records with rd, and text breaks with nlc, and checks nothing. The text field is never looked at. So a delimiter inside a subtitle, or inside the newline text, silently breaks the file on reading. Two checks are needed. On the form, reject a newline text that contains either delimiter whenever the text field is selected. At save, scan every record.

I'll declare a static `FirstSplitText` next to `Compose`, with the same inputs. It returns the first record whose written value would be cut, and reports through `byRecord` whether the cutting delimiter is rd, which applies when the field is the last one in the record. Matching has to be case-insensitive to mirror the reader. A value whose tail plus the start of the delimiter spells the delimiter also counts as cut. Save then reports the subtitle and delimiter and writes nothing. Tests should cover a delimiter inside the text, the boundary-overlap case, the last field against rd, and case differences.